The test table of number-format cases in the TNumberFormatParser notation-detection test is packed several entries to a line, with ragged column alignment. Likewise the TNumberFormat enum is declared on one long line. Both are hard to scan and produce noisy diffs whenever a case or enumerator is added. Reformat them to one entry per line, with no change in behaviour or in what the tests check.

The DetectsTheNotationOfAValue test builds an array of Case structs, each pairing an input string with the TNumberFormat the parser's DetectKind should return. It then loops over them with a single EXPECT_EQ. The initializer is packed three to five entries per line and padded into loose columns that no longer line up, so a reviewer cannot easily tell which inputs are covered. Inserting a case also means reflowing neighbours. The enum declaring nfUndefined through nfNormal has the same problem on one long line. This is purely layout, so I rewrite both as one element per line, which matches what a formatter would produce once the lines exceed the column limit.

The key constraint is that nothing semantic moves. Every case must keep its exact string and expected kind, including the odd ones: the escaped multibyte string expected as nfBoolean, the unbalanced "NumberInt(7", and the empty string expected as nfNormal. The enumerators must keep their order, since their implicit values depend on it and code elsewhere, possibly NumberFormatName, may rely on that. The existing nfNethedland spelling stays as is, because renaming it would be a real change. No new test is needed. The existing loop still covers all twenty cases, and the suite should pass unchanged, confirming that only whitespace changed.